The scan-tick trace log uses the wrong step names. When debug logging is on, each tick writes "Entering/Exiting ScanLiveAirports" around the air-list pass and "FindTrafficLeg - Dep"/"- Arr" before each board row. Anyone comparing traces or grepping old logs expects the established names instead: "RTAirList" for the air-list pass and "getTrafficBGLInfo - Dep/Arr" for the rows. The trace should use those names again, with every other log line left as it is.

Today ScanTick logs "TMonitorScanTimer: checkFSFreezing==false - Entering ScanLiveAirports" before RunAirList and the matching "Exiting" line after it, but only when CheckSimFrozen returns false. DepartureRow and ArrivalRow each start with a "FindTrafficLeg - Dep" or "FindTrafficLeg - Arr" line. Those labels do not match the step names people search for in traces. So the fix is to change the four literal strings and nothing else. I keep the "TMonitorScanTimer: checkFSFreezing==false - " prefix and the "Dep"/"Arr" suffixes, and I leave RunAirList and the row functions with their current names. Renaming the functions would be more churn, and the request is only about what the log says. Where the lines are written and in what order stays the same: the air-list pair only when not frozen, and one row line per row, written even when the row is later dropped.

The tests need updating with the strings. The exact-log test for a single departure tick must expect the new Entering/Exiting and getTrafficBGLInfo - Dep text in the same order. The dropped-arrival test should search for the full prefixed "getTrafficBGLInfo - Arr" line, so it also checks the prefix. These strings may appear elsewhere, such as other tests or any tooling that parses logs. That probably needs a look, but no code change here depends on it.